The reader's table that maps each log keyword to the field of a sample row it fills is matched to keywords by position alone. Entry N is assumed to belong to keyword code N, but nothing checks this. If someone inserts, drops or reorders a line, values land silently in the wrong field, or in no field, and the build still succeeds. Each entry should say which column it serves, and the build should fail whenever the table's order stops matching the keyword order. This matters more now that the log writer and the test generators name columns by kind instead of by keyword string.

Today ColumnFieldTable is a plain const array of ColumnKindCount entries. Each entry holds only a store type (StoreInt32, StoreDouble or StoreNone) and an offsetof into SampleRow. The FIELD and DOUBLE_FIELD macros build the entries, and a comment says slot 0 means no keyword and slots 1 onward follow keyword order. storeValue looks an entry up by kind index. Correctness therefore rests on that comment and on whoever edits the list counting carefully.

The fix is to put the kind into every entry and let the compiler compare it against the slot it sits in. I make the table constexpr and write a small constexpr function that walks every index below ColumnKindCount and checks that the entry's kind, cast to int32_t, equals the index. A static_assert on that function turns any misordering into a build error with a readable message. I considered two alternatives. A runtime check at startup or in a unit test only fires when it is run. Designated array initializers would be the natural way to bind an entry to its index, but C++ does not accept them. A compile-time comparison costs nothing at runtime and needs no test harness.

The array elements need their own macro. Passing in_ppm_curwidth[0] through a single name argument cannot yield an enumerator name, so I give the array and the index as separate arguments. Token pasting then forms the kind (in_ppm_curwidth0 and so on), while offsetof still uses array[i]. I rename FIELD to INT_FIELD so it reads as the counterpart of DOUBLE_FIELD, and I undefine all three macros afterwards. One edge case is worth noting. If the list ever falls short of ColumnKindCount, the missing trailing entries are zero-initialized with kind 0. The check still catches this, because those slots have index greater than 0. The None entry at slot 0 keeps StoreNone and offset 0.

Other things have to follow. ColumnField needs a kind member placed first. The kind enum must put None at 0, and its enumerators must rise in keyword order; I expect it to match the names the writer side now uses. The header declaration of the table still needs a look. A namespace-scope constexpr is implicitly const, so the table has external linkage only if an extern declaration is visible. The writer and the test programs are moving from hand-kept keyword strings to lists of kinds with a precision each, so the keyword text probably needs to come from one place that both reader and writer share.

The static_assert guards the ordering itself. A runtime test should still check that a header naming every keyword, followed by one row of distinct values, reads back with each value in its matching SampleRow field. That test covers the offsets and store types, which the ordering check cannot see. It is also worth confirming that a header produced by the writer parses back to the same kinds.